The BMP reader misbehaves on malformed run-length (RLE8) files. A run or a literal that reaches past the end of a row should lose only its extra pixels. A move far past the row end, followed by millions of runs, must not push the column count past the int range. Separately, a header can claim an enormous image while its data is only an end-of-bitmap marker, and the reader should refuse it before allocating gigabytes. Plausible RLE files, including very tall ones with almost no data, must still load. Small hostile files should never cause crashes or huge allocations.

In RLE8 the column probably moves forward with every run, literal and move, whether or not it is still inside the row, and pixels are written only where they fit. That means nothing stops the counter itself. A move of 250 followed by 8,500,000 runs of 255 adds up to more than 2^31, so an int column would overflow and could become negative, which could make a later write land inside the row or outside the buffer. I want the column to stop at the row width (or to stop counting once it is past it). Surplus run and literal pixels are then dropped, and a literal still has to consume its bytes and its pad byte so that the stream stays in step. I prefer this to rejecting the file, because being lenient about overlong runs keeps real-world files readable.

The second problem is allocation. Uncompressed data can be compared against the file's byte count, but RLE legitimately compresses hard. The two bytes of an end-of-bitmap marker describe a whole zero image, so a strict ratio test would refuse valid files. The check has to be generous, so that a 1 x 100000 image built from just that marker still loads as all zero. It must still refuse 1 x 2^28, whose padded rows come to about a gigabyte, and it has to do so before the pixel block is allocated. I still need to look at how the existing size checks for BMP are arranged and where the RLE path skips them.

The tests should build the files byte by byte. The first is 2 x 2 and expects row 0 to read 1, 1 after the overlong run and literal, and row 1 to stay 0 after the far move and the long stream of runs, with Read returning 1. The second runs the same data under both heights and expects 0 for the huge one and 1 for the tall one. The test program's allocation limit will catch any attempt to allocate the claimed block before the refusal.